When the app gives up on finishing a recording, the message says the file is in "Movies/Tovrika". On Linux, captures go into the user's Videos folder (which may have a translated name) or into a folder the user has overridden. The message should name the folder where the file actually is.

In FinishingAttempts::giveUp, if the kept file lies under the captures folder, the informative text is a fixed translated sentence that hardcodes "Movies/Tovrika". That is a macOS path. The real folder is given by Config::capturesFolder, and the tests expect it to follow XDG_VIDEOS_DIR or the TOVRIKA_CAPTURES_DIR override. So on a typical Linux desktop the message points somewhere that does not exist. The finisher and publisher messages carry the same hardcoded text, so they need the same fix, and I should look for any remaining "Movies/Tovrika" strings.

Config::capturesFolderLabel gives the folder relative to home, or the full path when the folder is outside home. I'll swap L10n::tr for L10n::text with a {folder} placeholder so translators keep one sentence and the label is filled in at runtime. I won't splice the path into the sentence by concatenating strings. The other two branches, with no file and with a file outside captures, stay as they are. The Config test should pin down the label for each case: the default, a translated videos folder, an override under home, and an absolute override outside home.